Loading a full day file (around 18 MB) is slower and heavier than it needs to be. Each record gets cleared and then filled again before use. Loading should touch each record's storage once. Values a short record lacks must still read as zero, even when the output slot held old data.

Today decodeRecord starts by assigning a default-constructed _tagSTRUCT_DATA to the output, then overwrites connected, the time fields, and whatever alarms and values fit in recordSize. readDayFile is moving to a pre-sized records vector that is decoded slice by slice. So each record would be value-initialised by resize, cleared again here, then filled: three passes over the same memory for every record of a large day file. I will drop the whole-struct reset and write every field exactly once. Time is reset to SYSTEMTIME{} before hour, minute and second are set. Alarms becomes getBE32 or 0, and each value becomes getLE32 or 0, depending on whether the bytes lie within recordSize. The early break is replaced by that per-value choice.

The catch is that any member of _tagSTRUCT_DATA other than connected, time, alarms and values is no longer reset, so I still need to check the struct's definition. A test should decode into a slot pre-filled with junk, using recordSize below 12 and a size that cuts off part of the values. It should check that alarms, the missing values and the unset SYSTEMTIME fields all come out zero.